The end-to-end test that follows a real production from the processing screen to the share screen checks almost nothing of what a person sees. It confirms the progress label's text and that the saved confirmation shows, but the percentage could drift off the ring's centre, the share layout could collapse, or the movie could play black, and the test would still pass. The test should pin the visible outcome of this flow. The percentage should sit in the middle of the ring. On a 390 by 844 window, the movie should fill the width under the top safe area at its portrait aspect. The panel should sit at the bottom, with the share button in its right half beside the confirmation. The movie's picture should actually show.

Today the midway check in FollowsARealProductionToTheShareScreen compares the ring label's text with CircleProgress::percentText(rate) and stops there. After the share screen appears, it only asks isShowingSaved() before writing screens/share_after_processing.png. The share screen's own test checks panel geometry, but it reaches the screen in isolation. This test is the one place where a real produced movie, a real navigation stack and the processing hand-off come together, so layout or playback problems that only show in that path go unnoticed. The PNG is there for a person to look at, and nothing asserts against it.

I'll keep the existing text check and add a centring check. I take the ring and its label into window coordinates with convertRectTo(bounds(), nullptr) and require their centres to agree within a point on both axes. I use window coordinates rather than frame() throughout, because the video, the panel, the button and the saved view sit in different parents, and only a common space makes their relations comparable. For the same reason, the video's top is compared against the share view's safe-area top converted into the window.

The share assertions follow the intended design for a window with a bottom safe area. The video is 390 wide and 390 × 1280 / 720 tall, allowing half a point for rounding. The panel starts at x 12 and spans 390 − 24. Its bottom sits 8 points above the window's bottom safe-area inset. The button must lie vertically inside the panel. Its left edge sits near the panel's horizontal midpoint, with a 13-point tolerance, probably to absorb an inner inset around the buttons. The saved view's right edge lines up with the button's right edge within a point. These are tied to the 844-point window and its safe area, so a different surface size would need different numbers.

To prove the picture shows, I render the surface and sample down the video's vertical centre line. I start 40 points in from the top, stop 40 points short of the bottom, and step every 20 points. A sample counts as lit when red, green and blue together exceed 0.15, and more than five lit samples must appear. I keep the 40-point margins to avoid edges, and I keep the threshold loose so that a dark background in the dance doesn't fail the test while an all-black frame still does. This depends on the player having delivered frames by the time of the run(0.5) before it. If that turns out to be flaky, I'll wait on the player's frame count, as the share screen test does.